There is currently no way to see the SQL that a dataset actually sends to SQLite. That includes the count(*) wrapper query built for record counts. When a query misbehaves, developers need to see the prepared text, ideally with the bound parameter values filled in, at the point where it runs.

Today TSqlDataSet::DoOpen prepares a statement, binds parameters with Bind and stores it in statement_. DoCount wraps the inner SQL in "SELECT count(*) FROM (...)", binds and steps it. Neither path tells anyone what was run. finalSql_ holds the select text, but only on one branch, and it never includes the bound values. I want a single hook, ObserveStatement, that I call right after Bind in both places. Once the statement is fully bound, sqlite3_expanded_sql can render the parameter values into the text, with sqlite3_sql as the plain fallback. That is better than logging the SQL string before Prepare, which misses the bindings.

The DLL loader has to gain forwarders for sqlite3_sql and sqlite3_expanded_sql. Because expanded_sql returns memory that must be released with sqlite3_free, the tracing code has to free it, and it has to handle a null result. A test should check that a traced statement includes its bound value. It should also check that DoCount reports the count(*) wrapper.